The simulated DSAir2 station keeps no refresh list the way the real one does, so its list faults cannot be reproduced. The real station has a fixed-size list that overwrites entries when full. It wakes with locomotive 3 already in that list. A setLocoSpeed for a locomotive without an entry makes an entry carrying an undefined packet. None of this shows up in the simulator. Tests that drive the pseudo-terminal from their own thread need to count these faults and see what was overwritten, in order, since the start. The reset test must also expect the boot entry.

Today the reset test in the PTY station suite assumes that a freshly opened station has no locomotives at all. It checks that `fresh.locos` is empty. It then proves the function command's "on" did not leak into the argument array by sending `setLocoSpeed(49156,1023)` to an address nobody touched, and reading mode 0. That matches a station with no list, but not the station we want to model. Once the model gains the boot entry for locomotive 3 (49155), the empty-locos assertion is simply wrong.

So I rewrite that test around the boot entry. Before the reset I also set a function on 49157, so there is an entry beyond the boot one for the reset to clear. Afterwards I assert that the list and the locos each hold exactly one entry, and that 49155's functions are back to 0. The speed probe moves to 49155. That locomotive has an entry after the reset, so the command does not run into the speed-without-entry fault. The mode check then tests only what it is meant to test: 28 steps, not 14.

The real need is a test that drives the list's faults end to end through the pty, from the test thread. Counters are the right tool here, rather than reading `State()` alone. The interesting events are transient. An overwritten entry is gone from the final list, and a turnout overwritten before its packet went out leaves no trace in the accessory state. So the simulator grows `SpeedsWithoutEntry`, `OverwrittenRunning`, `OverwrittenTurnouts` and an ordered `Overwritten` record, all counted since the start. Each takes the impl's mutex, like `State()` and `Listening()` do, because the board runs on its own thread.

The scenario packs everything into one send. It turns power on and starts loco 3 at speed 504, which puts it above stop and running. It then sets a direction on 49156 through 49175. Given that the list ends at 20 entries, 49175 must overwrite loco 3's entry while loco 3 is running. Next, `setLocoSpeed(49155,0,0)` finds no entry. That is the firmware fault: the new entry takes the first slot, which overwrites 49175 (not running), and it carries an undefined packet. A turnout then overwrites that undefined entry, which counts as running. After that, 49176 overwrites the turnout before the turnout's packet goes out.

I expect one speed without an entry, two running overwrites, one turnout overwrite, and an ordered record of four: 49155 running, 49175 not, 49155 running, 14336 not. The last one should be an accessory with `sent` false. At the end the list should hold 20 entries, and decoder 3's rails should read "undefined". A trailing `setPing()` and a wait for "@DSS," make sure every line has been handled before I read the counters.

The edge that worries me is timing. The turnout's packet goes out only after a refresh round on the board's clock, so the next command has to overwrite it before that round ends. Sending all lines in one write keeps the gap short. The model also has to take `now` in `Handle` and `Tick`, and the board's `NextDeadline` has to include the model's deadline. Otherwise the refresh would never move without a command. Those changes sit in the board and model, along with their own unit tests and the console notes. Here I only pin the externally visible counts, the overwrite order, and the final list and rails.